The type describing a window to open is called `WindowSpec`, and it is carried through the desktop shell as `spec` in `DesktopApp::create_window`, the web-window hooks, `create_web_window` and the tests. The name reads like a specification document rather than the settings a window is opened with. Rename it to `WindowSettings` everywhere, with every caller and test following, and change no behaviour.

Today `DesktopApp::create_window` hands a `WindowSpec` to `create_on_main`. That function refuses a label already in `windows_`, builds `WebWindowHooks` whose `on_message` callback takes the `WindowSpec`, and passes the spec to `create_web_window`. The web-window code keeps the spec in `WindowData` and hands it back to the hooks. This is a pure rename. The type becomes `WindowSettings`, and each parameter and member named `spec` becomes `settings`. Error texts such as "a window labelled … exists" and "the window … could not be made" must stay word for word, because a test compares the first one exactly.

The one real collision is inside `create_web_window`. It already has a local `WebKitSettings* settings`, and that name now clashes with the parameter. I'll rename the local to `web_settings`, and the clipboard flag will read `settings.clipboard`. A plain search-and-replace is not enough. I have to check every use of `settings` in that function, including the `g_object_new` property lists and the `g_object_unref`, so each one refers to the right object. The header's comments about "spec" change to match. The test helper `spec(...)` becomes `window_settings(...)`, and the test's local `foreign_spec` becomes `foreign_window`. The existing tests act as the check: a duplicate label still gives the same message, a window created from another thread still works, and the foreign-origin page is still refused.